The barcode class and its helpers still use Pascal-style naming: T-prefixed types, F-prefixed fields, capitalised methods and plain enums such as bcCode39. The project wants ordinary C++ naming throughout so the code reads consistently. The Code 39 fuzz harness must move to the new names and keep checking exactly what it checks today, so fuzzing keeps building and running.

Today the harness rejects inputs shorter than two bytes. It builds a TfrxBarcode set to bcCode39, takes the ratio from Data[0] / 32.0, the checksum flag from Data[1] & 1, and the text from the remaining bytes. It then walks every element code that MakeData returns through OneBarProps. An exception leads to abort, because it means the encoder produced an element the drawing code does not know. The summed widths must also equal GetWidth, or it aborts. The header is moving to Barcode, the scoped BarcodeType::Code39 and BarLineType, and lower-camel methods (setTyp, setRatio, setChecksum, setText, makeData, oneBarProps, getWidth), so this file stops compiling unless it follows.

I'm keeping this to a mechanical rename. Every input mapping and both abort conditions stay exactly as they are, so the corpus and any crashes found so far still mean the same thing. For consistency with the rest of the change, the harness's own parameters and locals also become lower camel case (data, size, elements, width, elementWidth, kind). Nothing needs a new test. The renamed unit tests and a fuzz build that compiles and runs on the existing corpus without aborting are enough to show that the behaviour has not moved.